The DfuSe firmware file reader keeps the file layout as a loose set of private constants: signatures, the format version and its offset, suffix fields counted back from the end, and the target name offset. The names mix offsets and values, so reading the parse code means looking up each number. They also cannot be reached by anything else that needs to know the format. I want the prefix, suffix and target record layouts described in one place, tied to the format itself, and the reader written in terms of those fields. Which files are accepted or rejected must not change, and neither must the error each rejection gives.

Today `DfuSeFormat::parse` checks the "DfuSe" prefix at offset 0 and the format version byte at `formatVersionAt`. It then checks the 16-byte suffix by counting back from the end: the "UFD" signature at 8, the length byte at 5, bcdDfu at 10, and bcdDevice read at 16. `targetVersion` scans for "Target" and reads the name 11 bytes past it. All of these are unrelated `constexpr` values in the anonymous namespace. Field offsets and expected values sit side by side under names like `suffixLength` and `suffixLengthFromEnd`, and you only learn which is which by reading the use.

I want the format to describe itself. `DfuSeFormat` should carry nested `Prefix`, `Suffix` and `Target` layouts whose members name the field positions, plus the format's own values (`prefixSignature`, `formatVersion`, `suffixLength`, `suffixSignature`, `bcdDfu`, `targetSignature`) as members. `parse` is a member, so it can use the values unqualified, and short aliases make the offsets read as `Suffix::bcdDfu`. Other reader code is moving to the same shape, with named frame or record fields in place of literals, so this keeps things consistent. I prefer this to just renaming the local constants, because those would still be invisible outside this file.

The format version check changes slightly. The old code guarded with `file.size() <= formatVersionAt` before indexing. I would use `Plinthkit::readNum<std::uint8_t>` instead, which I expect returns an empty optional when the read would run past the end. An empty optional compares unequal to `formatVersion`, so a too-short file still throws `fileVersionError`. The raw `file[count - Suffix::length]` index stays valid only because `count < suffixLength` is checked first, and the short-circuit order keeps that check ahead of the index. For that to hold, `Suffix::length` has to stay no larger than `suffixLength`. In the target scan I'd write the signature position as `i + Target::signature`. If that offset is zero, the loop bound `file.size() - signature.size() - 1` is unchanged. A nonzero value would need the bound reworked, so that needs a look when I define the layout.

The header that declares `DfuSeFormat` has to gain the nested layouts and the value constants. The offset values must match the old ones exactly: 5 for the format version, 16, 10, 8 and 5 from the end for the suffix fields, and 11 for the target name. Any caller that relied on the old file-local names is unaffected, since they were private.

Tests should cover these cases:
- A well-formed file parses, with the right `bcdDevice` and target name.
- A bad prefix gives `signatureError`.
- A wrong version byte gives `fileVersionError`, and so does a file cut off before the version byte.
- A bad suffix signature, a bad length byte, a bad bcdDfu, or a file shorter than the suffix each gives `suffixError`.
- A file with no "Target" record yields no target.